When an IR file is refused, the slot's display name in the plugin window still shows whatever the slot kept playing, usually its length. The user never learns that the chosen file wasn't loaded. The display should name the refused file and give the reason the loader gave.

Today getIrDisplayName handles the special TrueStereoQuad paths first. Then, for an absolute path that exists as a file, it shows the processed length from the slot's engine. If a newly chosen file fails to load, the slot keeps its previous engine, so the label shows a length that belongs to the old IR next to a path that names the new one. This is misleading. The processor probably exposes a per-slot load status and message, since the file opener now hands back a reason (whyNot) when it refuses.

I'll check after the TrueStereoQuad cases and before the length branch. When getIrLoadStatus reports failed and both the message and the path are non-empty, I return the file name followed by " not loaded: " and the message. An empty message or path falls through to the old behaviour. I still need to confirm that the processor resets the status once a later load succeeds. A test should pin down that a failed load shows the reason and a successful load shows the length again.